Reopening a project whose open-files list has a damaged total or a far-off key number can walk through huge numbers of empty slots. Reopening should visit only the files actually remembered when the list is unreasonably long, while still restoring the previously active window correctly.

Today ReopenFiles walks list.entries by position and compares that position, int(i), with list.lastActive to choose the frame to activate. That only works while the entries are consecutive slots starting at 0. I'm changing ReadRememberedFiles so that once the count passes kMaxSkippedTail it visits only the keys present, sorted by number. After that, an entry's position in the vector no longer matches its "File n" number. So each RememberedFile carries its own index, and ReopenFiles matches e.index against lastActive. The loop becomes a range-for because the position is no longer needed.

I'm keeping the full walk for ordinary lists so that Empty and NoMatch slots still appear in order, and only sparse huge lists are thinned. The int-to-long-long comparison is fine. Tests should pin down a sparse list with a two-billion total: exactly two entries, in number order, and index 70000 carried through. Other callers that rely on an entry's position probably need a check too.